The app can title the user's smoke-free status for the chosen theme on a given day, but it cannot say when that title will next change. Anything that wants to show or report an upcoming milestone cannot include status changes today, so "what's next" is incomplete. I want a way to get, for a given status theme, the days and years at which the title may change. It should come from the same ladder and tour tables that decide the titles, so the two never drift apart. An unknown theme should give nothing, and the existing title lookup must behave exactly as before.

Right now `statusTitle` loops over `kStatusThemes` comparing each name to the theme string. It sends the first three themes to `ladderTitle` and the rest to `tourTitle`. It returns an empty string for negative days, an unknown theme, or no matching row. Nothing can answer the opposite question: at which day or year counts the answer changes. A next-milestone calculation, probably `nextMilestone` fed with `options.statusTheme`, needs exactly that. Stepping `statusTitle` forward one day at a time would work, but it is wasteful over years. It would also need an arbitrary cut-off. The tables already hold every threshold, so I would rather list the boundaries straight from them.

For the ladder, each `LadderRow` goes into the day or year list depending on its condition. `DayIs` and `DayAbove` count by day; the others count by year. An exact match (`DayIs`, `YearsAre`) starts applying at its threshold and stops one later, so both values are change points. An "above" row only starts at threshold + 1. For the tour, every day from 0 through `kTourDays` is a candidate, because the tour title moves day by day. Each `TourYearRow::minYears` is added as a year point. Both lists are then sorted and deduplicated, since rows share thresholds. The points are candidates: the title may stay the same across some of them, so the caller should compare titles rather than assume a change. An unknown theme returns empty lists.

I'll pull the name lookup into a shared `themeIndex` helper so both functions pick themes the same way. The split at index 3 stays where it is. `statusTitle` then uses the index directly and keeps its early return for negative days and its empty result when no title is found. Tests should check that both lists are sorted and unique, and that an exact row gives both its threshold and threshold + 1. They should also check that an "above" row gives only threshold + 1 and that tour days cover 0 through `kTourDays`. Finally, an unknown theme should give empty lists and an empty title.